Two things in the run outcome are misplaced. The status for a path that names no usable source is called Browsed, a word about the window rather than the run, and the web entry point sets it too. The short failure caption belongs to the window's description label, not to the conversion outcome. The conversion layer should describe only what happened to the source.

Right now RunOutcome carries RunStatus::Browsed, whose comment says the browse action ran instead. That holds in WindowLogic::convert, but quendra_convert also sets it when FileExists fails, and there nothing browses. I am renaming it NoSource, meaning nothing was read or written, and ok() still counts it as success. The tests that expect Browsed in the window and logic suites need the same rename. Everything else about that path stays the same: browse runs, the description goes back, and no file is written.

failureCaption() lives on RunOutcome along with a withoutDirectory helper, yet only the window label uses it. I am moving it into the UI as a free function, failureCaption(outcome), in its own header, and showEnding will call that. The text must not change: "Failed", then " at line N" only when line > 0, then ": " and the reason, then the file name without its directory when there is one. A test should pin that format, covering both slash styles and the line-0 case.